The benchmark's `validate` command does not time what the validator dialog actually does. It opens the file, reads it into the buffer and runs only the marker checks. The dialog and the command-line tool now run a whole validation of a file, which includes the feed check. The timing and row count should cover that whole run so the numbers stay comparable with real use.

Today `validate` opens the file with QFile, hands the bytes to a `FeedValidator` through `setText`, loads `elementList()`, calls `processfile`, and prints the elapsed time, peak memory and `rows().size()`. The dialog and the CLI have moved to `FeedValidator::validateFile` with a progress sink, and that path also produces a feed check. The benchmark's hand-rolled copy no longer measures the same work. Its comment, which claims to mirror Tfrm_validator's Validate, is now wrong too. I could keep the manual steps and add the feed check by hand, but then the benchmark would drift again the next time validation changes. Calling `validateFile` directly keeps it honest.

There is no UI here, so I pass `Progress::silent()`. Any failure comes back as the result's `error()` text, which covers a missing file, a file that cannot be opened or a missing items.dat. I print that text to stderr and return 1, instead of keeping my own separate messages. The printed count becomes `report->rows.size()`. The QFile include goes away, and progress.h comes in. A check should confirm the output format is unchanged and that an unreadable path still exits with 1.